The kindle clippings command entries still take the call by value and answer it themselves through its resolver. That no longer fits the dispatcher. The dispatcher is moving to a table in which each entry returns its answer and the table delivers it. The find and read entries should return their outcome the same way the sentry and installer commands now do. The header's comments on threads and failures also need to match that contract.

Right now find_kindle_clippings and read_kindle_clippings_file take framework::Invoke by value and return void. The find resolves with JSON text. The read rejects with the argument or read error, or resolves with the file's bytes. The dispatcher is becoming a command table whose rows hold functions that take an Invoke& and return a framework::CommandResult, and the table answers the resolver. So I change both declarations to that signature and include framework/command_table.h. The bodies return Reply::json_text, Reply::byte_array, or the taken error. The find keeps its pre-written JSON text because its times may exceed 64 bits. A plain Json value could lose them, and the declaration comment should say so.

The header comments still describe synchronous resolution and "the rejected value". They need to say the entries run on the delivering main thread and return their answer, and that the failure text is returned as the error. Tests that called the entries directly now need a small runner that answers the resolver with the returned result. Those tests should pin down that each argument error of the read still reaches the caller as the same message text, and that a find followed by a read still returns the file's bytes.